When a second shutdown signal arrives while the game is still shutting down, the process just dies the default way. Any saves that are still waiting to be made are lost without a word. The second signal should still end the process at once, but it should first tell the player on standard error that the run was cut short and which progress is being lost.

Today InstallShutdownSignals arms each handler to fire only once. A repeat of the same signal during the shutdown falls through to the default action, so a hung shutdown can still be stopped. The cost is silence: the save code already collects refusal sentences and tells them at exit through TellAtExit, but a second signal kills the process before that text is ever told. I'd rather keep the "second signal ends it" behaviour and change how it ends. The handler writes a short cut-short notice plus the last published words to standard error, then ends with status 1.

Those words have to be ready before the signal arrives, because building text inside the handler is out of place. So I'm adding SetCutShortWords, callable from any thread, where "" or null means say nothing. The engine's TellIfCutShort extension feeds it. The save code republishes every time its waiting set changes, and TellAtExit sets it too. A test should pin down that the second signal exits with status 1 and prints exactly the last words set.